WritingPad exposes its state as public fields, and anything holding a pad can write to them directly. That includes the archive, encoding, custom-character switch, auto-play, recent reload and a mutable settings reference. Callers should set this state through the pad's own interface so the pad controls its invariants. CharacterMaker's constructor must follow that.

Today the CharacterMaker constructor assigns `archive`, `encoding`, `use_custom`, `reload_recent` and `auto_play` straight onto the pad. It then takes a mutable `PadSettings&` from `settings()` and edits the stroke colour, pen speed and two-colour flag in place. WritingPad is turning those members into private fields behind accessors and setters, and it is dropping the non-const `settings()` overload. After that, this file no longer compiles. I switch to `set_archive`, `set_encoding`, `set_use_custom`, `set_reload_recent(false)` and `set_auto_play(false)`.

For the settings I copy them into a local, make the same edits, and hand the copy back with `set_settings` once the switch over the colour mode ends. That way the pad sees a single complete update instead of piecemeal mutation. Shell follows the same copy-then-set pattern. One thing to watch is that no early return or exception path skips the final `set_settings`. A test should pin down that an exported character still uses the sheet's second colour, the requested speed and two-colour mode, and that auto-play and recent reload stay off.